The import dialog tests repeat a lot of scaffolding. Each test builds its own QApplication with static argc/argv, declares its own LeakSanitizer suppression for fontconfig, and wraps every real import in the same routine: register the windows, capture stderr, run, unregister. The first test also checks many fixed texts of the dialog (title, option label, button caption, the warning sentence) that say little about behaviour and break on any wording change. I want these tests shorter and focused on what the dialog does: the option chosen on open, the bar's range and movement, dead buttons during the import, modelessness, and the progress window closing afterwards.

Today the fixture's SetUp creates a QApplication from static argc/argv named "mail_dialog_tests" if none exists. The file also defines `__lsan_default_suppressions` to hide fontconfig caches left by the offscreen platform. The fax monitor tests have their own `App()` with a static QApplication, so this setup is copied across suites. There is probably a shared helper in tests/support/QtApp.h, `test::EnsureWidgetApplication()`, that both files should include. I still need to check that it also covers the fontconfig suppression before I drop the extern "C" function here. Two files defining `__lsan_default_suppressions` would clash at link time if they ever end up in one binary. So moving it to one place is the right direction.

Two tests run the real import with the same five steps: `RegisterImportWindows()`, `CaptureStderr()`, `RunFaxImport()`, fetching the captured text, then `SetImportWindows(nullptr, nullptr)`. The order drifts between them. The modeless test resets the windows after reading stderr. The small-import test stops its watch timer before resetting. I'll put these steps into one static `RunImport()` on the fixture that registers, captures, runs, resets and returns stderr. I could instead register in SetUp and reset in TearDown. But the first test builds `frmImport` directly, and registered windows would run there for nothing. An explicit call also keeps clear which tests go through the program's path.

Stopping `watch` after the reset instead of before is harmless. The timer only fires from the event loop, and no events are processed between those calls. Moving `RegisterImportWindows()` later in the small-import test is also fine: only the timer's connect and start run before it, and they do not touch the registration.

In the first test I'll drop the checks of the window title, option text, label text, OK button caption and the bar's starting value of 0. The stay-on-top flag, `optLast` checked with `optAll` unchecked (folded into one check), and a maximum of 22 remain. Those are the behaviour the dialog promises: it opens on the last day and counts every fax. Losing the starting value is acceptable, because the test's callback at value 7 and the final counts already show the bar moving. The comment about dead buttons gets shorter but keeps the same claim.

At the end of the small-import test I'll replace the `std::any_of` over `topLevelWidgets()` with a plain loop that checks each widget. Then `<algorithm>` can go. One difference to accept: a failure now reports the message once per offending window instead of once. Since normally none match, it reads fine and is simpler.

The counts stay pinned down: 22 and 17 items in the inbox, a maximum of 17 and a last value of 17 for the shown bar, at least 10 updates, and the success line on stderr. The modeless test still has to find the dialog non-modal and finish the import through its OK button. The other suites, the fax monitor and the import command tests, are being trimmed the same way, and the shared helper should serve them all.